When `join` lists the node's resources through the "enumerate" scripts, faulty script output is reported badly. A bad priority surfaces as a raw `strconv.ParseInt` message that names neither the resource nor the script output. A control character or invalid UTF-8 in an id or path is reported with `add`'s usage text ("for <type-name>", "for --path", then "Usage:...") and exit code 4, as if the user had typed the value. An id listed twice is silently collapsed, and the later record wins. I want each of these to fail the join with exit code 1 and one clear error line that names the "enumerate" script output, the resource and what is wrong.

Today `nodeJoin` calls `enumerate::EnumerateResources`. It then runs `checkListedResources`, which passes each id and path through `validateNames` with `kTypeName` and "--path". So a bad id or path comes back as a usage error, exit 4, in `add`'s wording. That is wrong for values the user never typed. Priority parsing lets the `strconv.ParseInt` text through unchanged. Because the result is a map keyed by id, a repeated id simply overwrites the earlier record, and the enumerate tests currently pin down that "the later record wins".

I'd rather not reword `checkListedResources`. I'll move all record validation into the enumeration itself and drop that function from the join. The enumeration knows each record's position and its neighbouring lines, so it can name the resource a priority line belongs to. It can also see a repeat while it is building the map, and report both paths. Any other caller of the enumeration gets the same guarantees, which still needs a check. The messages share a prefix: "\"enumerate\" script output: ". The join still wraps the failure with `systemError`, so the exit code becomes 1. The comment at the call site should say the enumeration refuses control characters, invalid UTF-8 and duplicates.

Edge cases need care. Only the first faulty record in output order is reported, and a faulty record is reported ahead of an incomplete last record. The allowed priority range, -9223372036854775808 to 9223372036854775807, goes into the message. Control characters in ids and paths include CR, ESC, tab and the C1 character U+0085, which is escaped as \u0085. Invalid bytes are shown as \xff. Lines are still not trimmed, so ids and paths keep their surrounding spaces. The old record-test case " x\r" now fails and has to become spaces only. UTF-8 beyond ASCII must still be accepted.

In this join test, the bad-priority case gets the new text. The control-character and UTF-8 cases move from exit 4 with usage text to exit 1 with an `ErrorLine`. I'm adding a case for an id listed twice, which expects "resource \"vm-a\" is listed twice (paths \"/pa\" and \"/pb\")". All of these should still leave the file and the outbox untouched.